PCOS/infertility diary entries show only month and year as their title, such as "marzo 2021". Entries made in the same month can't be told apart. The title should show the full date, with day, month and year, and the tests should expect that.

Today the diary screen tests for the "PCOS_INFERTILITA" type expect a title of just "marzo 2021". This holds both in the detail case, next to the formatted values ("64,5 kg", "7", and so on), and in the single-field case that checks "peso_attuale" rendered as "72,4 kg". So the screen formats this type's date with month and year only. That fits a monthly questionnaire, but users can record more than one entry per month, and identical titles are confusing. I plan to switch this type's title to the day-month-year pattern and update the expected strings to "05 marzo 2021" and "20 marzo 2021".

The day in the title doesn't match the "mese" field in the payload, which is "01-03-2021". So the title probably comes from the record's own date set up elsewhere in the test data, not from "mese". I still need to confirm that source. The rest of each row stays unchanged, including the value formatting, the chart labels, the colours and the "2 mar" start-of-cycle cell. The tests should pin down the two-digit zero-padded day ("05"), the Italian month name, and the year.